Validity checks on model ids in the small-sort broadphase are slow in large spaces. The bridge checks every pair id it reads, and each check follows the slot's pointer into the rep block, so it jumps between slots that sit far apart in memory. The dynamic-flag query does the same. Both answers should come from compact per-slot data. The results must not change: an id is valid only while a model holds its slot, out-of-range ids stay invalid, and the dynamic query keeps agreeing with what was last set.

Today `ValidID` checks the range and then reads `reps_[id]->id == id`. That means loading a pointer from `reps_` and then loading the rep it points to in `repBlock_`. `GetDynamic` goes through `ValidID` and then reads `reps_[id]->dynamic`, another trip into the same rep. The bridge calls `ValidID` for every pair it reads. In a large space the slots of a pair are far apart, so each check probably lands on a different rep. The cost is memory traffic, not logic.

I want to answer "is this slot in use" from one byte per slot, held in its own dense array `inUse_`. I'll allocate it in `Allocate` with `createZeroed`, using the same `n` as the grid arrays, so every slot starts out free. `Insert` sets the byte next to where it already writes `rep->id = id`. `Remove` clears it next to `rep->id = -1`. `Release` destroys the array, and the allocation-failure check in `Allocate` has to include it. The header gets the member, initialised to nullptr.

I considered a bit per slot, like `dynamic_`. A byte is simpler to set and clear with no masking, and it is still far denser than a rep, so I'll take the byte. I also considered reordering reps so neighbouring ids sit together, but that only moves the problem around. `rep->id` stays as it is, because other code in the sort may still read it.

For `GetDynamic` I'll read `dynamic_.Get(id)` instead of the rep's field. That is only correct if `SetDynamic` keeps the `dynamic_` bit array up to date for every id. I believe it does, since `dynamic_` sits on `dynamicWords_`, but I need to confirm it before relying on it. I also need to check whether anything still writes `rep->dynamic`, and whether a removed slot's bit is cleared. `ValidID` still guards the read, so a stale bit on a freed slot would not leak out through `GetDynamic`.

On edge cases, the range check still comes before the byte read, so negative ids and ids at or past `size_` never index the array. A slot that is freed and then handed out again by the min-heap goes through `Insert`, which sets the byte again. If `Allocate` can run again after `Release`, the zeroed allocation gives a clean start. A test should check that `ValidID` is false for every slot before any insert, true after `Insert`, and false again after `Remove`. It should cover ids of -1 and `size_`. It should check that a reused id is valid again after a fresh insert. Finally, it should check that `GetDynamic` tracks `SetDynamic` across toggles and returns false for ids that are not valid.